Several source files each carry their own copy of the same small helpers: converting between UTF-8 strings and filesystem paths, ASCII lowercasing and case-insensitive comparison, and trimming or blank checks. The copies drift apart and clutter the code. One shared implementation should be used everywhere, with behaviour unchanged, so that fixes and conventions live in one place.

In this data-source file, the UTF-8/path conversion is spelled out inline. FillTableList builds an fs::path from a std::u8string made from the folder string. It turns each filename back through u8string() into a std::string before checking for a ".ptf" suffix with SameTextAscii. HasFolder treats WPath as present when it holds any character other than a space. SameTextAscii comes from an ASCII text header under core/data, but other files reimplement lowercasing and comparison themselves. The ini reader has its own Trim and SameName, the CLI has Lower, NativePath and Utf8, and the HTML exporter does its own inline path and case handling. I'm moving these into core/base headers, with PathFromUtf8 and Utf8FromPath for paths, the ASCII text helpers including LowerAscii, and Trim and IsBlank. Each call site then includes those headers instead of keeping a private copy.

The thing to watch is whether behaviour changes. HasFolder currently ignores only spaces. If IsBlank also skips tabs, the way the old ini Trim did, then a tab-only path changes meaning. I need to check what IsBlank actually treats as blank. Trim now returns std::string rather than a view, so callers that compare against npos can use std::string::npos, which has the same value as std::string_view::npos. Tests should cover the ".ptf" suffix match with mixed case, a non-ASCII folder name making the round trip through PathFromUtf8 and Utf8FromPath, and whitespace-only WPath values.